Several SCL test suites each keep their own private copy of a small helper that creates a child container and sets its attributes. The copies have already drifted, with one taking an insert position and the others not. I want one shared helper that all suites use, so they build trees the same way.

Right now this test file defines an anonymous-namespace Add that calls CreateSclContainer(aClassId, aIndex) and then SetAttribValue for each attribute pair. Its aIndex defaults to InsertLast. At least two other suites carry near-identical copies that omit the index and call CreateSclContainer with the class id alone. That duplication is why they diverge. The shared header with the text-based tree helpers already lives in namespace SclTest, though none of these suites includes it yet, so I'm moving the widest version there as an inline function, keeping the index parameter and the InsertLast default. Every call site in every suite keeps working.

In each file I include SclTextSupport.h, add using SclTest::Add, and delete the local copy. Two details need checking. The header has to include <initializer_list> and <utility> for the parameter type. The suites whose copy called CreateSclContainer without an index now pass InsertLast explicitly, so I should confirm that CreateSclContainer's own default index is InsertLast as well. If it is, their behaviour is unchanged. The existing tests should pass as they are, and I don't expect to need a new test.